The hand icon's thumb looks wrong. The current shape is a wedge with a bulb at its tip, which reads as a blob stuck to the side of the palm. The thumb should look like a finger of even width reaching out to the left, rounded at the end to match the other digits.

Right now Hand() builds the thumb as a closed polygon with a cubic bump. It starts at (10.5, 16), runs to (6.4, 13.6), curves through (4.3, 12.5) and (2.6, 15) to (4.2, 16.8), then returns to (10.5, 23). Its width changes along its length and its tip is lopsided. The fingers are rounded rects of about 4.4 to 4.6 wide with rounded ends. Those are axis-aligned, though, and the thumb has to angle out to the upper left, so addRoundedRect does not fit.

Instead I take a single segment from (10.5, 21) into the palm out to (5.6, 15.2) and turn it into an outline with QPainterPathStroker. I use width 4.6 and Qt::RoundCap, which gives a thumb of even width with round ends, much like the fingers. The header for QPainterPathStroker is probably already included in this file, but it still needs a look. The inner end sits inside the palm rect, so the existing hand.simplified() call should merge the shapes with no seam. A test should check that the image has no gap between thumb and palm and that the thumb tip stays inside the image bounds.